The interval window should let the user pick the prevalence at which the "PPV at prevalence" rows are computed, alongside the level and the proportion method. A refused entry must leave the prevalence in use unchanged. The chosen prevalence should be remembered across runs, because the level and method already are and it is a choice of the same kind.

Today the presenter takes the interval choices through SetIntervalling(levelTenths, proportions). It copies only those two fields into options_.interval, and the getter is Intervalling(). So a prevalence chosen in the window would reach the main window's change handler but be dropped before RecomputeIntervals runs. The two-argument setter is the cause. Adding a third argument would just move the problem to the next field. I'd rather take the whole IntervalOptions and copy the three user-facing fields: level, proportions and prevalence. I still copy field by field, not assign the struct, because the rows stay all. Nothing else in options_.interval should be overwritten from the window.

The rename to IntervalChoices/SetIntervalChoices carries through to MainWindow. That covers its forwarding accessor, the change handler and the QSettings helpers, which also need a prevalence key read through ParsePrevalence and written through PrevalenceText. Tests should pin down several things. A prevalence of 1 changes the ppv_at_prevalence cell to match ComputeIntervals. Refused entries such as "0", "100", "0.001" and "ten" leave the stored prevalence unchanged. The value is remembered. "study" restores the study's own PPV.